Turning the text typed in the "Puerto Serial" box into a device name is done inside the window's serial-link handlers. The serial layer cannot do it itself, so anything below the UI that needs it has to depend on window code. That mapping belongs with the serial devices, and it should behave the same.

Today enlaceserie::nombreDispositivo trims the text. A whole number n of 1 or more becomes COMn on Windows or /dev/ttyS(n-1) elsewhere. A number below 1 fails with "el número de puerto debe ser 1 o mayor". Empty text, or a number that leerReal accepts but leerEntero rejects, fails with the matching reason. Any other text passes through as a device name or path. None of this touches widgets, and enlaceserie is becoming the window's handler module. So the function belongs in the dispositivos namespace, next to presentes(), with the same contract. That means including core/numeros.h and <optional>.

I move it as it is rather than reworking it. Only the names change: the parameter becomes texto, since it is no longer tied to a line edit, and the trimmed local becomes nombre. The callers conectarPuerto and cambioPuerto switch to dispositivos::nombreDispositivo, and so does the existing test table. That test still has to pin down each case: 0 and negatives, empty text, an oversized number, a plain name, and the per-OS mapping of a small n. It should also check that motivo is set exactly when no device comes back.